The streaming value builder copies every object key into a private buffer before the object closes, even when the key sits unescaped in the input and could simply be pointed at. String values already avoid this: they wait as views of the input and are copied only when the parser had to unescape them. Keys should wait the same way, so that objects with many plain keys cost no per-key copy. The result must not change. A repeated key keeps its first place and takes the last value. Escaped keys and keys that arrive in parts must still come out right.

Today on_key appends every key's text to key_text_, a plain char vector with a fill mark key_used_, and records an offset and length pair in keys_. When an object ends, end_object resets key_used_ to the first offset of that object's keys and trims keys_ back to frame.keys_start. key(k) turns the pair back into a view. So every key is copied once, whether or not it needed unescaping. Text values take a different route: on_string pushes a Pending that is either K::view, pointing into input_, or K::owned, an offset into owned_text_ when the text came from the parser's reusable buffer or was stitched together in part_.

The copy for keys is unnecessary for the common case of a plain key in the input. Rather than add an "inside the input" shortcut to the key buffer, which would leave two parallel schemes for holding waiting text, I want keys to become Pending tokens too. I'll lift the view-or-copy decision out of on_string into one helper that both on_string and on_key call, plus a reader that turns a Pending text back into a string_view. make can then use that reader for both K::view and K::owned, and key(k) becomes a lookup through it. keys_ turns into a vector of Pending, and key_text_, key_used_ and put_key_text all go away, along with the key_used_ reset in end_object.

Split keys need the same handling as split texts. If part_ holds earlier pieces, I append the final piece and hold the joined text. Because part_ is not inside input_, it gets copied into owned_text_ before part_.clear() reuses it. Escaped keys delivered from the parser's buffer fail inside_input for the same reason and are copied. The one thing I still need to check is how close(frame) releases owned_text_. Key copies now land in owned_text_, interleaved with copied values of the same object. Inner objects also append and release their own copies, and those releases must not cut into an outer object's keys. If close truncates owned_text_ to a mark taken when the frame opened, the outer keys sit before that mark and survive. I'll verify that rather than assume it.

distinct_small compares lengths first and then texts, so it now reads keys_[a].n instead of the pair's second field. Keys lying in the input no longer share one packed buffer, so the comparisons may touch scattered memory. The check is still quadratic and only worth running on small objects. I'm raising kMaxChecked from 16 to 32, on the view that with no copy per key, the pairwise check can pay for itself on somewhat larger objects. That limit is worth measuring rather than trusting. Above it, insertion falls back to insert_or_assign as before, so correctness does not depend on the number.

The header comment on ValueBuilder should say that an object's keys wait as tokens too, and that copies are only for texts the parser unescaped. The comment on keys_ should describe them as texts.

Tests should cover plain keys, escaped keys, and keys split across input chunks. They should include nested objects whose keys need copies at both levels, with the outer keys checked after the inner object closes. Duplicate keys must keep their first position and the last value, both in objects within the checked size and in larger ones. Objects of 16, 17, 32 and 33 keys, each with and without a repeated key, pin the size boundary.